When batch fills are not placed, each run's data now records how far past a cache line malloc put the buffer. Reports ignore that offset. Two sets can therefore land at different offsets and still be compared as if they landed alike. The landing text should show the offset, and sets should be flagged as having landed differently when their recorded offsets differ.

Right now a Set exposes landing() and kind(), and the comparison code decides "landed differently" only by comparing landing() values. When neither set was placed, both landings are the default, so two sets compare equal. That holds even if malloc put one buffer 16 bytes past a line and the other 32. The batch header now carries an optional buffer offset from the third file version. I want Set to surface it from its first run file and give one predicate for "landed apart", so the text report and the JSON comparison use the same rule.

The predicate is the landing inequality, or, when unplaced, both offsets known and unequal. A file that lacks the offset is an older version, and a missing offset should tell nothing rather than count as a difference. The header notes that runs of one set may differ, so taking the first run's value is only an approximation. A test should pin down that 16 vs 32 counts as apart, that a known offset vs an unknown one does not, and that a set compared with itself does not.